Tokenizing a line runs every `#` through the operator-and-keyword lookup before it is treated as a variable reference. That is wasted work on a hot path that runs for every line. `#` should be recognised directly, and the tokens produced must stay exactly the same.

In `Evaluator::Tokenize`, after the sign case, every other character goes to `WriteOperatorOrKeyword` first. Only when that returns nothing does the code check for `#`. There it breaks if the previous token is `tkNumber` or `tkClose`, and otherwise calls `WriteVariableReference`. Any other character ends the statement. So each `#` pays for a failed operator/keyword lookup. I want to test `c == '#'` before that lookup, keep the previous-token check, and leave the final fallback as a plain break.

This reordering gives the same results only if `WriteOperatorOrKeyword` never claims a `#`, for example through an operator or keyword that begins with it. I still need to check that. If it does claim one, moving the test changes how the text is tokenized rather than just making it faster. A test should cover four cases. A `#` after a number or closing bracket still ends the statement. A `#` elsewhere yields a variable reference. Operators and keywords tokenize as before. An unrecognised character still stops tokenizing.